Every rebuild of the screen rows copies each dropdown's option list, each damage row's captions and each row's action and id strings. These are identical for every row of a language, yet every row gets its own copy. That costs allocations on each rebuild. The JSON dump of the rows should stay exactly as it is now.

The row kinds are changing so that dropdown options and damage captions become shared, immutable lists (SharedList, with Options as the option form), and action fields become FixedText. This dump file's put overloads currently take std::vector<std::string>, std::vector<Option> and std::string. Once the member types change, they will no longer match. The generic field walk would either fail to compile or pick the wrong overload. So I give put a FixedText overload that writes view(). I retarget the string-list overload to SharedList<std::string> and assign items() to the JSON. The option overload takes Options, and its loop still works because SharedList iterates like a const vector.

The output has to stay unchanged. Empty values are still skipped, since FixedText and SharedList both have empty(). A SharedList built from an empty vector holds no pointer and returns a static empty vector, so empty lists are still left out. A test should dump rows with actions, captions and options, both empty and filled, and compare the result with the current JSON.